Bulk creation of large batches of vertices and edges costs more memory and time than it should. Adding edges first builds a key array and a direction array for every pair, even when the batch is strictly ascending and large enough to take the fresh-edge path, which barely uses them. Appending rows makes all default rows in one go and then fills them in a second pass, long after the early ones have left the cache. Large imports should run with less peak memory and fewer passes. Results, ids, errors and cancellation behaviour must stay the same.

Right now `add_edges` calls `walk_pairs` up front. It first checks every index against `vertices`, throwing "add_edges: vertex index out of range". It then fills two arrays the size of the pair list, `keys` and `dirs`, and works out whether the keys are strictly ascending and the least and greatest higher row. Both paths receive that result. The fresh path (`add_fresh_edges`, used when the keys ascend and there are at least `kRunPairs` pairs) only needs `low`, `high`, and per pair a key and one direction bit, which it reads from the arrays while pushing into the `PairEdgeMap::Run`. The claimed path passes the arrays to `resolve`.

The arrays cost memory on the path where the batches are biggest. I will split the work. A scan pass keeps only the validation, the ascending flag and the bounds, comparing each key with the previous one held in a local. The per-pair arrays move into the claimed path, which builds them itself. A small `key_of` helper lets both paths compute a key the same way. On the fresh path I recompute the key from the vertices while pushing. I take "lower first" as the first vertex's row index being at most the second's. I still need to check that this matches the `kLowerFirst` bit that `direction` sets, including the equal-index case, so the stored orientation does not change. The index check stays in the scan, which runs before any hold or claim, so a bad index still throws before the store is touched.

The other cost is in `EdgeAppend::run` and `add_vertices`. Each calls `append_default` for the whole count, then walks every row again to write id, ends or coordinates. For a large batch the default rows are cold by the time they are written. I will append in blocks of fixed size and fill each block right after it is appended. I could keep the single append and just write faster, but the cold second pass is the cost itself, so the append has to be interleaved. `first_row` now comes from the table size before the first block, and I draw ids with `next_topology_ids(count)` once, after the first block exists, which keeps them contiguous and keeps the old order of append before ids. The cancel poll ticks once per block with the number of rows done. I need to confirm that `CancelPoll::tick` accepts a count, or add that overload, so polling frequency per row stays the same.

Edge cases. A count that is not a multiple of the block size leaves a short last block through the `std::min`. A count below one block runs exactly once. Empty inputs already return early. If a later block's `append_default` throws, some rows and the ids already exist. Before, one big append failed before any id was drawn. I need to check how the holds treat unpublished rows on that path, and whether the "nothing may fail before settle_fresh_edges" comment in `add_fresh_edges` still holds once the append can fail partway.

Besides the callers in `add_edges`, `add_claimed_edges` loses its walks parameter and `add_fresh_edges` takes the scan. Probably nothing outside this file uses `PairWalks`, but that needs a look.

Tests should pin down several things. Ascending batches at and above `kRunPairs`, and shuffled ones, give the same handles, ids, endpoints and pair lookups as before, including pairs given as (higher, lower). Vertex and edge batches of one block, one block plus one, and several blocks give contiguous ids and correct row contents. An out-of-range index throws without creating anything. Cancellation during a large append is still seen.